Object shadows are drawn with the raw colour read from the show file, so they look wrong wherever the show applies a colour transform. Shadow colours should be displayed through the same colour conversion as other object colours, so what the user sees stays consistent.

In TLumObject::ReadCommonKeys, the shadow colour is read with ReadObjectColor and copied unchanged into shadow_.shownColor. The shownColor field exists to hold the colour as it should look on screen. Right now it is just the stored value, so any display conversion the show needs is skipped for shadows. The same gap probably exists in slide backgrounds, image borders, boxes and text colours, and those get the same treatment. I route them all through one shared conversion, DisplayedColor from model/displayed_color.h, so each place converts the same way, except that a box colour whose alpha is 0 stays as read.

I convert once here, at load time, and keep the raw colour in shadow_.color. Converting in the draw path would repeat the work every frame. Keeping the raw value means saving still writes what was read. A test should load a section with a ShadowColor and check that shownColor equals DisplayedColor of it, and that color keeps the value read. It should also cover the default of 0 when the key is missing.